The metric and lens-surround tests have become long, repetitive runs of near-identical assertions. Every getter default and every rejected setter value gets its own hand-written line, and the same distance checks appear once for the simple metrics and again for the weighted ones. That makes it hard to see which parameters are covered and easy to miss one. I want these tests restated compactly, with one row per metric or parameter, so that gaps are obvious. They should keep checking defaults, ignored out-of-range values, accepted boundary values, weighted distances and surround attachment and detachment.

Right now the metric test builds a table of eight metric/expected pairs to check plain distances. It then loops a second time over the four distance objects to call setFactors(2, -1, 1, -3), and follows with four separate expectations for the weighted results. The surround side is split into a Defaults test, which lists every getter, and an OutOfRangeParametersAreIgnored test, which feeds bad values one by one. Both say the same thing about each parameter, just in two places.

For the metrics, I pair each weighted object with its simple counterpart in one row holding a plain and a scaled expectation. Each iteration checks the simple metric in both argument orders. It checks the weighted one with default factors, applies the factors, and checks the scaled value, so everything about one norm sits together. The expected values stay the same: 7, 5, the cube root of 91 and 4 plain; 18, sqrt(180), the cube root of 216+1728, and 12 scaled. Because the factors are now set inside the loop, anything after the loop sees the weighted d2. So its squaredDistance must be 180, not 25. I keep the unweighted 25 check on l2. The d1.distance(-3, 4) check still gives 7 under those factors, since -3 takes the -1 factor and 4 takes 1. The zero-distance check moves onto the simple metrics inside the loop.

For the surround, I use a table of pointer-to-member setter/getter pairs with an initial value, a list of ignored values and one accepted value. The ignored list needs std::vector because the rows have different lengths, and some (growth, start angle) have none. Each row builds a fresh epsLensSurround so an accepted value cannot leak into the next row. SCOPED_TRACE names the row, and streaming the value identifies which rejected input failed. This also pins down accepted boundaries that were only partly covered before: width 0, x scale 0, gaussian tail 0.5, ripple 1.0, curvature 0 and power exponent 0.5. I prefer this to a macro because the compiler checks the member pointers. The catch is that every getter must be a const method returning float and every setter must take a float. A different signature will stop the table compiling, and that is worth knowing anyway. Integer-valued settings such as dropoff type and distance metric don't fit the float table, so they stay as short explicit checks after the loop. So do getLens and the Gaussian dropoff name.

The attachment test keeps its core story. A surround belongs to one lens, a second lens cannot take it, and removal succeeds only once. A scoped surround detaches itself on destruction, setSurround replaces all existing surrounds, and a destroyed lens detaches its surround. I drop the extra s4 and reuse s2, which is detached after setSurround(&s3). I also drop several checks whose point the neighbouring lines already make, such as getSurround(0) identities and the in-scope count.

Some assertions are not carried over anywhere in this file: getInfluenceExtent() returning 2, addSurround(nullptr) failing, and removeAllSurrounds clearing the lens and detaching s3. I need to look at whether other tests still cover those behaviours before settling on this, and put them back if not. I don't want the consolidation to quietly shrink coverage.

The lens tests in the neighbouring file are moving to the same row-table shape, so the two files will read alike.